In the analog output settings dialog, changing any value (gain, offset, a bound) gets slow when the pressure unit is small, such as mTorr. For a wide range, that unit gives millions of pressure samples, and every edit computes the output for each one before the curve is thinned to a few thousand points. Editing should feel immediate again, whatever unit is in use. The drawn curve, the value dots and the outputs the dialog reports must stay exactly what the full computation gives. That includes falling characteristics, limits that cut the curve, crossed limits, flat outputs and log gauges.

At the moment, updateCurve runs aoPlot::outputSamples over every pressure sample and hands the result to reduceForDrawing. Per bucket, that keeps the first, lowest, highest and last point, with each extreme at its first index, and it skips an index already appended. So the work per edit grows with the sample count rather than with the DrawBuckets points that end up drawn. The dialog also uses outputSamples.isEmpty() to decide whether a curve exists at all.

For the linear characteristic, I can work out a bucket's extremes without computing every output. Which branch outputAt takes depends only on the pressure: under the range, inside it, or over it. Once the samples rise, that branch never goes back down. So the samples split into at most three runs, and in each run the output is either constant or follows the pressure. Clamping to lowerBound or upperBound keeps it monotone. In a monotone run, the extremes sit at the run's ends. I get the first index that reaches the far end by bisection, which keeps the first-index rule of the full scan. Folding runs in order with strict comparisons keeps ties on the earliest index. The bucket layout has to be the same ceil(n/buckets) slicing that reduceForDrawing uses, and consecutive duplicate indices get skipped the same way.

I prefer this to the other options. Thinning the samples would change the curve. Caching outputs doesn't help, because every parameter change touches all of them. Doing exact extremes per bucket costs a few bisections per bucket and gives bit-identical points.

Edge cases decide when I fall back to the full path. Linear samples may start with x0 above the first whole number, so the series can fall at the start. A helper, risingFrom, finds the index from which it never falls, and the samples before it become runs of one. The bisection needs outputs that are never NaN and that follow the pressure. So I take the full path for log ranges, a non-finite factor f, non-finite first or last samples, or a non-finite gain, offset, bound or range level. I also take it when n is at most four times the bucket count, since nothing is saved there. Swapped range ends, crossed limits and an overrange below the underrange level should still work, because branch only compares against rangeMin and rangeMax, and each branch stays monotone on its own. Separately, valueDots can reserve its dots up front. The guard against a negative or absurd span keeps that reserve from blowing up.

In the dialog, updateCurve stores curveParameters and sets a curveComputed flag. That flag replaces outputSamples.isEmpty() in recompute and in the resize handler. The full output series is only built when asked for, through a lazy samplesY() that recomputes while a stale flag is set. pressureSamplesRising is computed once alongside the pressure samples. The header needs the two new declarations. I should probably also check other callers of outputSamples in the dialog to make sure they go through samplesY.

The tests should pin exact equality with reduceForDrawing over the full series, across a range of cases: mbar with few buckets, mTorr, samples starting inside the range, a start above a whole number, a negative start, a falling gain, limits on both ends, crossed limits, a flat output, over- below underrange, swapped range ends and a log gauge. Equality here means same size and identical doubles. A separate case should cover a series whose start falls. A dialog test in mTorr should edit the gain and the upper bound, then check three things against the full-series values: the curve's points, the dots, and samplesY().